On the second tab page, the tails of commas in the numeric readouts get cut where they meet the bottom line of their frames, and the frame line looks broken under each number. The numbers should sit cleanly on their frames. The page heading should still interrupt the page frame's top line, the way a group caption does.

Right now every SizedLabel fills its background in its constructor. Each number label paints an opaque rectangle. Its descenders, such as the tail of ",", reach the bottom line of the bevel around it, so the fill hides part of that line or the glyph gets clipped, depending on paint order. I want to stop filling by default in SizedLabel. The heading label, Label24, is the one place where covering the line is wanted, because it has to break Bevel1's top edge like a caption. That one label should turn fill on itself, probably wherever the form sets up its controls. That still needs a check.

Dropping the fill alone is not enough, because paint order decides what ends up on top. Each number has to be a later sibling than its bevel: Label10 after Bevel2, Label16 after Bevel3, Label12 after Bevel4, Label18 after Bevel5, and Label24 after Bevel1. The heading must also come after its bevel, or its fill would be painted over. The test will check, inside TabSheet2's children, that each label's index is greater than its bevel's, and that autoFillBackground is true only for Label24.